AddDataArray on the plot component can fail part-way through. An element that is not a number, such as a string, raises only when its turn comes. By then the values before it are already in their channels, and the log's row count has not moved, so plot and log no longer agree. A bad array should raise before anything is added, as a missing channel index already does. This applies to both the one-dimensional and two-dimensional forms. Afterwards the channels and LogBufferCount should be unchanged.

Today AddDataArray checks the dimension count first. It also checks that the highest channel index the array names exists, before it adds any point. That way a missing channel leaves nothing behind. The conversion of each element to double, though, happens inside the loop that adds points. In the 1-D case each element's AsDouble runs just before the null, empty or plain add for its channel. In the 2-D case it runs as the argument to AddXY, just before the call. If the conversion throws on a string, the earlier channels already hold points. In the 2-D case FLogBufferCount is not advanced either, because that step comes after the loops.

I want to make the conversion part of validation. I will convert every element into a local std::vector<double> before touching any channel, then run the existing add loops over the vector. For 1-D, I index it by i - low. For 2-D, I fill it row by row and column by column in the same order the add loop walks, so a single iterator stepped in that loop stays in step. A rollback after a throw would be the other route. But null, empty and AddXY do different things, and the x value depends on XLast, so undoing is harder than not starting. The cost is one extra pass and a copy of the values, which is fine for array sizes like these.

The test I have in mind adds one channel and expects a throw for a 1-D array with a number and then a string. It also builds a 2-D varVariant array whose last element is a string. Afterwards both channels keep Count 0 and LogBufferCount stays 0. I will rename the existing missing-channel test to cover both kinds of bad array.